The serial exchanges with the sensor electronics accept whatever frame arrives first as the answer. Line noise, or a late reply to an earlier request, can therefore be taken as calibration or parameter data. That data is then kept, or written back to the sensor with the next SEND. Reads whose data words are kept must accept only a genuine answer to the request just sent, and keep waiting past anything else until the timeout. When the sensor's USB adapter has been unplugged, the timeout messages should say that the device is gone and tell the user what to do.

Today AcknowledgedExchange loops until ResponseCode becomes 1 or LinkTimeout runs out. Whatever frame set that code ends the wait, and the code never checks whether the frame answers the command that was sent. The parameter-frame reader elsewhere is looser still: it unpacks any frame that arrives. On timeout AcknowledgedExchange, and on a failed write SendDummyFrame, both report a fixed text, and that text stays the same even when the port has hung up and nothing will ever answer again.

I want one check for "this frame is our answer": word 0 of ReceiveBuffer equals the sync word, and word 1 equals the command. Around that check I will build a wait. It drops frames that fail the check by clearing ResponseCode and FrameReceived, optionally counts them, and keeps processing events until LinkTimeout measured from the same start time. I will not change the default loop in AcknowledgedExchange. Some existing callers probably rely on any acknowledgement being enough, so I add the stricter path only when a request asks for it, through a flag on AckRequest. The wait depends on the caller clearing ResponseCode before writing the request; otherwise a stale code would be judged at once. So the parameter-frame sender also has to clear it. Counting rejected frames lets the caller tell "something wrong came" apart from plain silence. For hang-ups I will pass each timeout text through one helper that returns the device-gone text when ComHungUp reports the port closed. SendDummyFrame's error uses it too.

The parameter reads now have to report failure and restore the whole set. The measurement cycle, the identify sequence and the hardware-info read need matching changes. Tests should pin down several cases. A frame with the wrong sync word or wrong command is rejected and the wait goes on. A correct frame arriving after noise is accepted. Timeout still comes at LinkTimeout from start. A hung-up port produces the device-gone text.